Several benchmark programs each carry their own identical copy of a console reporter. It records seconds per iteration so the programs can print ratios after the table. Keep one shared copy instead, so a fix or tweak to the timing capture lands everywhere at once and the copies cannot drift apart.

This view-painting benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run with iterations above zero, it stores real_accumulated_time divided by iterations under the benchmark name in a seconds map, then forwards the runs to the console reporter. The open/undo, pulse-train, shape-fill and file-read benchmarks hold the same struct word for word. The only difference is that the file-read one adds a Ratio helper. That duplication is the need. I move the struct into a shared header, RatioReporter.h, as tw::bench::SecondsReporter.

Here I keep the local name RatioReporter through a using alias. That way the code that later reads seconds and prints the 16M/1k ratio stays as it is. The file-read benchmark derives from the shared type rather than aliasing it, so its Ratio member survives. The shared header has to bring in the benchmark header plus map, string and vector itself. Otherwise files that relied on their own includes might not compile. A quick check is to run one benchmark and confirm the ratios still print. That means seconds is still keyed by benchmark_name() and only iteration runs are recorded, not aggregates.